Wiley-style chapter references sometimes glue the editor role to the first name with no space, as in "(eds.E. Thackery, M. Harris)". The parser misreads them today. The title can swallow the book and the start of the editor bracket, so it becomes something like "Cognitive-behavioral therapy, in Gale encyclopedia (eds.E". The book is then not recognised as the container, and the editors are lost. A reference like this should come out as a chapter whose container is the book ("Gale encyclopedia of mental disorders"), whose editors are the names in the bracket, and whose title stops before ", in".

NatureEditorsBracket looks only for " (eds. " or " (ed. " at or after r.title.end. When neither is found it gives up. With Wiley's glued form the text holds " (eds.E." with no space after the dot, so the search misses it. Worse, the earlier labelling may already have run the title over the ", in Gale encyclopedia (eds.E" part. The bracket then starts inside the title, so a search from title.end could never find it. The rest of the function works from the bracket position: it finds the " in " or " In " before it, sets container and editors, and pushes the other pieces out of the way.

I keep the spaced forms as they are and add a fallback for when neither matches. The fallback searches for " (eds." starting from r.title.begin and requires an uppercase letter right after the dot. That check keeps the fallback from firing on unrelated text. The names then start at open + 6 and not open + 2. Dropping the role matches how the glued form reads, and it is also what the "already so" check must compare with, so that check uses the names position too. If the bracket falls inside the title, I cut the title back to its ", in " within title.begin..open. If no ", in " is found, or it sits at title.begin, I give up rather than leave an empty title. The " in " search for the book then starts from this new title end, minus one so the leading space counts. The title's end is written back only after the other pieces have been checked for overlap. A page range, date or DOI inside the span still stops the mend as before.

One side effect: once the title is cut short, the text between it and the book is ", in ". The giveWay lambda in Parse trims leading spaces from a piece it shrinks. Pieces can now begin at the leftover comma, so I make it trim leading commas as well. That touches every caller of giveWay. Stripping a leading comma from a trimmed piece looks harmless, but it is worth watching the other reference tests.

The test should use the Ford-Martin reference with "(eds.E. Thackery, M. Harris), Gale, Detroit, MI, pp. 226–228". It should check that the type is Chapter and the container is "Gale encyclopedia of mental disorders". The existing Nature and Katzenstein-style cases must still pass unchanged, which shows the spaced path still works.